Standard dialog buttons across the GUI have their captions hardcoded in Russian ("Да", "Нет", "OK", "Отмена", "Закрыть"). Some are built by hand and some not, and the default button is set unevenly. All OK/Cancel, Yes/No and Close buttons should be Qt's standard buttons so their text follows the application's translations. The OK/Cancel pair should look and behave the same in every dialog.

Right now MakeQuestionBox builds a Yes/No QMessageBox and then overwrites the button texts with "Да" and "Нет". Elsewhere, dialogs build their own QDialogButtonBox, often adding custom-text buttons with AcceptRole and RejectRole and calling setDefault on OK by hand. That pins every caption to one language and repeats the same few lines in many constructors. Dropping the setText calls lets Qt's translators supply the strings. For OK/Cancel I'll add one helper in the shared dialogs module, declared in its header next to ExecModal. It returns a QDialogButtonBox with the standard Ok and Cancel buttons, with Ok set as default, so the default behaviour doesn't drift between dialogs.

Callers that keep FOk for enabling and disabling can fetch it with button(QDialogButtonBox::Ok). The accepted and rejected signals still fire, since these are standard roles. Other dialogs also need updating: Close buttons, the input dialog's custom OK/Cancel texts, and the progress window's cancel button, which should come from a Cancel-only button box. Because that box is hidden as a whole, its reject() needs isVisibleTo rather than isVisible. Tests should check that the Ok button exists and is default, and that Cancel still rejects.